The mood penalty for crowded rooms picks out solo and night guests by comparing type strings on every mood update. Whether a guest minds a full room should be part of the guest itself and settled once when the guest arrives. That keeps the rule in one place and makes it easy to extend.

Today `roomMoodRate` checks whether `g.type` is "solo" or "night" and, if so, subtracts 0.4 from the rate when `hasFreePlace(r)` is false. The string comparison runs on every rate computation. It also ties the mood logic to specific type names, so any other place that wants to know whether a guest minds crowding would have to repeat the same pair of literals. I'd rather give `Guest` a `shy` flag with a default of false. `spawnGuest` sets it right after `g.def = def`, from the same solo/night test. `roomMoodRate` then checks only `g.shy`. I am not moving the trait into the guest definition yet. Deriving it at spawn keeps the behaviour identical without touching the definition data.

Guests built some other way than through `spawnGuest`, perhaps when loading a save, would keep `shy = false`. I still need to check whether such paths exist. A test should spawn a solo guest, a night guest and one other type, place them in a full room, and check that only the first two lose 0.4.